Opening a song by double click belongs to the Transfers tab today. The My Collections song lists reach into that tab to open a record's file. Opening a song, whether a player record or a PC file, should live with the other song-file logic so that both tabs share one rule. It should still open only audio kinds (MP2, MP3, WMA, OGG, WAV, VOC), and only files that exist.

Right now TTransferTab holds the list of playable extensions and an IsPlayable check. PlayMusic uses them for the PC and device lists. TTransferTab::PlaySongRecord resolves a record through SongFilePath and then opens it. So My Collections has to call into the Transfers tab to play a song. This ties the two tabs together, and the playable check ends up in a widget. SongFiles already knows record paths, so I am moving the extension table there, along with a free PlayFile(path) and PlaySongRecord(device, record). PlayFile compares the upper-cased extension against the table and calls platform::openDocument only when platform::fileExists is also true. The test for whether a device is present moves to the caller, which probably means the My Collections side, since the free function takes a device reference.

TTransferTab::PlayMusic then just calls PlayFile. Its PlaySongRecord and the declaration go away. The array and Process includes move into SongFiles. The header comment should mention opening. The existing double-click test should call the free PlaySongRecord. It should still show that only audio files open and that record 0's song opens again.